The drive list panel cannot be printed. Users want a "Print Drive List" command in its context menu that prints the rows as they appear, titled with the program's name. It should reuse the printing that the rest of the main window already has.

TMainMenus::CreateActions builds a TOutputCommands object and connects the Export to Excel, email and print actions to it. It only keeps that object in a local variable, so nothing else in the form can reach it. The drive list lives in TMainForm::CreateTree and knows nothing about the menus. I want the drive list to raise a PrintRequested signal from its context menu. The main form then calls PrintList on the same TOutputCommands instance, passing ApplicationTitle(). I could build a second TOutputCommands inside the drive list, but that would give two objects holding the same options and window values. Sharing the one instance keeps the same printing path as the menu commands.

So the menus class stores the pointer in a new FOutputs member, initialised to nullptr. It exposes the pointer through an Outputs() accessor, and a forward declaration is enough in the header. The main form includes the output commands header and wires up the signal. CreateActions has to run before a user can pick the menu item, or Outputs() would still be null; that ordering needs a check. A test should confirm the menu entry reaches PrintList with the drive list and the application title.